When a mapping keeps new fields out of some object (dynamic false, runtime or strict), the field table cannot tell which values in a document are unmapped and so can never be found by a query. Those values stay in the stored source. The goal is for code that only holds a field table to be able to tell them apart, so it can count and report them, without having to rebuild mapping knowledge elsewhere.

Today FieldTable holds only the ordered list of FieldDef entries. It has no idea whether any object in the mapping shuts out new fields. The MappedPaths structure knows the paths the mapping names, and it can walk a document for unmapped values, for example through forEachUnmappedValue, which elsewhere is being used to count unmapped source paths. But a reader holding only the table has no route to it. I want to give the table a borrowed pointer to those paths. It stays null when every object accepts new fields, so a null pointer means nothing is kept out. A forward declaration of MappedPaths is enough, because the table only stores the pointer.

I prefer borrowing to copying because the metadata snapshot already owns the paths. Snapshots now live in current_snapshot and, once retired, go only after old pins drop, so the pointer stays valid for as long as the snapshot is read. The catch is tables built on the side, such as the one fitsChange makes from fieldsAsRead. That table leaves kept_out null, and whether that is right needs a look. Snapshot construction has to set the pointer, probably wherever the table is filled from the mapping. A test should check three things: the pointer is null when the mapping sets nothing dynamic false, runtime or strict; it is set when one object does; and a value under such an object that the mapping does not name is reported as one no query can find.